The highlighters offer one bulk call that resets to a given line and returns all of that line's tokens at once. Clients that want tokens a few at a time, such as a painter that stops at the visible edge or a caller that wants to bound the work done per call, cannot use it. They fall back to the slow per-token virtual calls. I want a bulk call that, after the line has been set, hands back the next tokens in batches of a size the caller picks and says when the line's end is reached. The fast direct path in the final language highlighters must be kept.

Today `ScanLine` does everything in one go. It clears the vector, calls `SetLine`, and loops through `TokenText`, `TokenAttribute` and `Next` until `AtLineEnd`. It gives up with false once the tokens reach `2 * line.size() + 16`. Its body lives in the template `CollectLineTokens`, so the final classes `TPasHighlighter`, `TCppHighlighter` and `TPythonHighlighter` get direct calls per token. The trouble is the all-or-nothing shape. A caller cannot stop partway through a line, and the call is tied to setting the line.

I will separate the two. The caller sets the line with `SetLine` as usual and then asks `NextTokens(tokens, count)` for up to `count` more tokens. The call appends to the vector without clearing it and returns `AtLineEnd()`. I keep the template idea but rename it `CollectTokens`, so the final overrides still dispatch directly. I also considered keeping `ScanLine` and adding a parameter, but that keeps the line reset inside the call, and batching would then mean re-scanning from the start. The built-in stuck limit goes away. Each call is now bounded by `count`, so a highlighter that never advances cannot loop inside one call, and the caller decides how far to go. The overrides in the Pascal, C++ and Python highlighters, their declarations, and the base definition all have to follow. Other callers of `ScanLine` elsewhere probably exist and still need a look. While I'm in the header, the `kNotLineBreak` initializer gets put on one line.

There are some edge cases. A `count` of zero appends nothing and just reports the line end. An empty line returns true at once. Because the result is read after the loop, a batch that ends exactly at the line's end already reports true, so no empty extra call is needed. Since tokens are appended, the caller must clear between batches if it wants only the new ones. The golden test should take tokens in small batches, say three, clearing each time, and check that the texts and attributes match the per-token interface exactly.